File connections keep plain pointers to their connection and to the chunk packets they have written but not yet seen complete. Nothing keeps those objects alive, so a connection closing, or a packet being released, while chunks are in flight can leave the session pointing at something gone. File sessions should share ownership of both, the way messaging sessions are meant to, and should record the chunk command as a protocol command rather than a bare number.

Today TzpFileSession holds a raw TzpCommUnit* and an inFlight map from raw TzpNetPacket* to a download id, with 0 meaning a relayed chunk. TzpFileDownload keeps its chunk command as a uint32_t that starts at 0. The session owns neither the unit nor the packets, so their lifetimes depend on code elsewhere. The messaging TzpSession is moving to TzpRef for its unit and held packets, and the file session should follow the same rule. I will make the unit a TzpRef<TzpCommUnit>. For inFlight I will keep the map keyed by const TzpNetPacket*, because the write-completion path probably only has the packet's address to look it up with. The value becomes a small struct that holds a TzpRef to the packet and the download id, so the map entry keeps the packet alive until its write completes. Keying the map on TzpRef itself would need an ordering on the ref type, which I would rather not add. The forward declarations have to become real includes, since holding TzpRef members probably needs the complete types.

The command becomes ZpCommand, defaulting to cmdOfflineFileChunk instead of 0. Team downloads still have to set their own chunk command. The code that creates file sessions, inserts into inFlight, erases on completion and compares the command all needs updating. I still need to check that each erase drops the ref exactly once, and that relayed entries with id 0 do not count toward downloadsInFlight. A test should close a file connection while chunks are still in flight and confirm that nothing touches freed objects. It should also check that completed chunks still advance delivered for their own download.